The phone-adapted page passes Unicode noncharacters through unchanged when someone types or pastes them into a field such as the title or the free text. These include U+FFFE, U+FFFF, U+FDD0 to U+FDEF and the last two code points of every plane. A validator then reports errors on the page. Each noncharacter should reach the page as the replacement character U+FFFD, and every other character should stay as written.

RenderMobilePage builds the whole page in page.out and returns it with toUtf8(). Whatever the user typed ends up in the bytes after escaping, and noncharacters go through too. Filtering each field on its own would mean touching every place a text is written: title, free text, links and the rest. One pass over the finished page before encoding covers all of them at once. The page's own markup never contains noncharacters, so that pass only touches user text. I walk the QString by code point and join a valid high/low surrogate pair before asking QChar::isNonCharacter. That way U+1FFFE and U+10FFFF are caught, and each is replaced by one U+FFFD, not two. Lone surrogates are left alone. When nothing is found I return the original string, so the common case does not pay for building a copy.

A test should render a page whose title and free text mix U+FFFE, U+FFFF, U+FDD0, U+FDEF, U+1FFFE and U+10FFFF with ordinary letters and U+FDCF. It should check that the title and the text body show U+FFFD in each of those places, with U+FDCF kept. It should also check that no code point in the output is a noncharacter. The desktop page writer probably needs a look for the same issue.